When two watches look up the same search (same cities, date, time, cabin and adults) but differ otherwise, for example one adds a way back or nearby airports, their recorded checks and what the user was last told run together. One watch's result can hide or fake news for the other. Each watch should keep its own history and its own idea of what is news. Checks recorded before this should still count, for the first watch that picks them up. Whether a result is news should be decided once, the same way, for alerts and for the record.

Today `ItineraryKey` identifies a check by origin, destination, date, time, cabin and adults only. Two watches that share those fields get the same itinerary, so their histories mix. `recordSession` takes the checks by mutable reference and fills each record's `changed` from `outcomeChanged` against the last recorded outcome. The alerter then passes that flag as `fromHistory` into `isOpening` and `isChange`, and it repeats the `isOpening` call when it remembers what it told. So "news" is worked out in several places, from a flag that has to be set while writing. Writing and judging are tangled.

I'll give the key a `watch` string, the watch's identity, defaulted empty so existing construction still compiles. Empty means a check recorded before watches were told apart. It goes into equality through the defaulted `operator==`, and into `qHash`. The store looks for the watch's own row first, otherwise a legacy empty one, and the first watch to record takes that row over. I'll bind the empty string rather than a null so the column comparison works, and files too old to know watches stay readable. News then becomes `opening` and `changed` on `CheckRecord`, set once before recording from what the user was told and the history's last checked answer. Because of that, `recordSession` can take a const list and `outcomeChanged` goes away. I'll also keep `seatCabins` as an optional, so older records read as having none.

Tests should show that two watches of one search keep separate histories and told state. A legacy record should be adopted by the first watch only. With nothing told and no history, only seats should count as news. A check that did not happen should never count as news. Call sites of `recordSession`, and whatever builds keys without a watch, still need a look.